The helpers in the LwADateTime extras test file (Make, LoadRows, DaysFromCivil, CivilFromDays) can clash with same-named helpers in other test files when several test sources are compiled together as one unit. That breaks the build. This file should compile cleanly next to any other test file, and every existing test should still register and run under its current name.

Today the file puts its helpers in two separate anonymous-namespace blocks: one holds Make and LoadRows, the other holds the Hinnant closed-form DaysFromCivil/CivilFromDays pair. The TEST bodies sit at global scope between and after them. An anonymous namespace only gives internal linkage, and that is enough when each .cpp is its own translation unit. When sources are merged into one unit, though, every file's anonymous namespace is the same namespace. A second file that defines its own Make(int, int, int, ...) then becomes a redefinition, or at best an ambiguous overload. Renaming the helpers with a per-file prefix would work, but it touches every call site and relies on people remembering the convention. So I'll open a single anonymous namespace at the top, put a file-specific named namespace, LwADateTimeExtrasTestFile, inside it, and close both at the end of the file.

With that, the two inner open/close pairs go away, and the TESTs move inside the wrapper as well. That gives the gtest-generated fixture classes internal linkage and a unique scope too. Unqualified calls to Make and the rest still resolve, because the tests share the helpers' namespace. TEST registration works inside namespaces and the suite name LwADateTimeExtras stays the same, so filters and reports don't change. Other test files probably need the same wrapping, and that still needs a look. The check is that the combined build compiles and that the suite still reports the same test names.